Loading preferences accepts any file at the expected path, even one this program never wrote, such as stray text or another tool's data. Its bytes overwrite the settings and the load reports success. Such foreign files should be refused with a failure result, leaving the current settings unchanged.

Right now SettingsStore::Load encodes the current record into a buffer and reads up to FileBytes over it. It returns 1 only when the file can't be opened or when ferror reports a read error. Otherwise it decodes whatever arrived, so any file gets decoded as settings. Every file Save writes begins with FileTag, so that tag gives me a cheap ownership check. I'll keep the count fread returns, and refuse the file when fewer than 4 bytes came in or when GetWord(bytes) isn't FileTag. A length check alone would pass a random file of the right size, and trying to validate the float words wouldn't help, because the record already tolerates non-finite values. The header comment on Load needs to say the record stays unchanged in this case.

The unit test in this file should cover three cases: a short text file, a record-sized file of pseudo-random bytes, and a file holding only three bytes of the tag. Each must return 1 and leave the file on disk unchanged, and the test should remove Other.pref afterwards. The fuzzer should expect failure when the data lacks the tag. In that case it compares against the old record.